The main window's status strip gives the solver no indication of how long they have been working on the current puzzle. It should show the running solving time at the strip's right end, update it every second, and hide it while the progress bar is showing.

Right now the status strip carries only the clue line and the tally label. Both are laid out from x 16 across the strip's full width minus 20. Nothing in the window counts time. The core already produces the text I need through State().window.SolvingTimeText, so the form only has to show it and drive it. I'm adding a right-aligned label with a fixed width at the strip's right end. Both existing labels shrink by that width so nothing overlaps. A one-second QTimer, owned by the form and started in the constructor, calls core_->ClockTick() and refreshes the label. I'm not computing elapsed time in the widget, because keeping the clock in the core keeps the count in one place.

The tricky part is activation. Today changeEvent reacts to activation only when the window gains it. I'll also tell the core when the window loses focus, through MainWindowDeactivated, and refresh the text either way. ShowState sets the text and hides the label whenever ProgressVisible is true. A test should check the label's geometry at the right end and its visibility flipping with the progress bar. It should also check that the text changes after a tick and after an activation change.